When a gear's tool is so deep that its flanks meet before the tip line, the refusal says the tip radius factor is too large and gives a maximum that is zero or negative. That maximum means nothing and gives no way to fix the input. The message should instead say the tool comes to a point and has no tip to round. Without a protuberance, it should also give the addendum limit the tool must stay below.

ToolTipRadiusProblem builds the refusal text for a tool tip radius the tool cannot hold. It always reports "at most" followed by the floored value of largest, plus the tool addendum factor. When h_aP0* is deep enough that the flanks cross before the tip line, largest is no longer positive. The message then offers a bound of zero or below. It reads as if some smaller radius would work, but no radius would, because the tool has no tip at all. A series that keeps the root diameter while the module falls probably produces tools like this.

So I add a branch for when largest is not positive (written as !(largest > 0.0) so a NaN lands there too). It says the flanks meet before the tip line at the given h_aP0*. When HasProtuberance is false, it adds the limit pi / (4 tan alpha_n), floored to four decimals like the other value. With a protuberance that simple bound does not apply, so I leave it out. The existing message is kept for positive largest. A test should check the exact text for a 20° tool with h_aP0* = 2.7603 and rho_aP0* = 0.1535, including the limit 2.1578.